Rounding and other numeric conversions can behave differently when the x87 unit runs at extended rather than double precision. Time stamps written and read back can lose a millisecond this way. The rounding tests should prove that whole-number rounding comes out the same under either precision a host may set.

Today the rounding test is a plain TEST. It runs only at whatever x87 precision the process happens to start with, so it never sees the other precision a host may keep. The stamp bug shows the risk. In extended precision, the quotient of a stored 100-ns count divided by 10,000 kept a tail below the millisecond, and the floor took a millisecond off. Integer scaling fixes that. The fix uses RoundHalfAway, so the rounding functions themselves need checking under both modes.

I'll make Rounding a fixture derived from the shared UnderEachX87Precision helper and instantiate it over kX87Precisions with readable parameter names. The same pattern goes into the Variant and field-conversion tests; the Btrieve tests' fixture derives from FieldsTest instead and holds its own ScopedX87Precision. I'll also add a test that ScopedX87Precision::RoundsToDouble() matches the parameter. That proves the mode really switched, so the other cases aren't silently passing at one precision twice.